Setting the power-saving time can report success when the scanner never took it. The library treats a long-timer page the scanner refuses as answered. On models where that page is where the time actually lives, the tool then says "Set successfully" while nothing changed. When a later step fails, the tool tries to put the old time back, but it rebuilds that time from the consumables record instead of restoring what the page really held. A refused or failed change should be reported as a failure. Any page this run altered should get back exactly the code it had before.

Today ChangePowerSaving calls ModeSelect_LongTimer and fails only when that call fails. It then writes the minutes to the settings memory. If the memory write fails, it converts nPowerSavingCur back to minutes through PowerSavingMinutesOf and MixedPositions and selects that value. After all the steps, PerformChanges runs FirstNotShown. That re-reads the EEPROM and the quorra record, compares them with what was asked, and names the step word in a "setting of option %s failed(%s)" message. The readback is a broad net. It depends on a position mapping and on GetEEPROMData succeeding; if that re-read fails, it blames the first requested step whatever actually happened. The restore also goes through the library's minutes-to-code conversion, so it probably does not give the page back its exact byte.

The real hole is narrower. The library answers 1 to a select the scanner refuses with a check condition, because on models that keep the time in the settings memory the page is extra. Where the page is the only home of the time, that answer is wrong for my purposes. So I will read the long-timer page directly. I will bind dvwc_ModeSense_LongTimer and dvwc_ModeSelect_LongTimer from the devwatch library next to dvwc_GetXMLSettings. Like that one, they stay optional: `bound` does not depend on them. Page 0x34 is 12 bytes and carries the code in byte 6. A sense counts only if it answers 1 and byte 4, masked with 0x3F, is the page code.

Before selecting, I sense the page to learn the code it holds. I only do this when LongTimerPageSent says the model gets a page at all; the Selko, Selko2 and Brenna families do not. After the library's select, if PowerSavingOnPage holds, I sense again and compare the page byte with the code the library wrote back into `code`. A failed sense or a different byte means the change was not made. If the page still holds its old byte, I leave it alone. Otherwise, and whenever the memory write fails, I select the held byte back raw. If the first sense failed, I know nothing of the page and touch nothing. One consequence: on a page-only model whose sense symbol is missing or failing, the change now fails rather than passing unchecked.

With that check in place, I drop FirstNotShown, the Step enum, g_stepWord, StepOf and FailChange. PerformChanges becomes a plain chain of the four changes. On any failure it gives kExitNotConnected with kNotConnected. dvwc.h was included only for the DVWC_ERR_ codes FailChange used, so it goes. PowerSavingPositionOf and PowerSavingMinutesOf lose their callers. In the settings-reach code they give way to PowerSavingOnPage and LongTimerPageSent. PowerSavingPlaceOf's mixed branch should mark modePage only for models that are sent a page.

Edge cases: the early return when the minutes already match stays. Whether a page is sent and sensed is keyed on g_cpActiveScannerName. On models where the page is extra, a refused select still counts as answered, and the memory write carries the time.

The fake bindings need a page: a held code, whether a select takes, the sense result, and the "PowerSaving" XML setting. The savingShown and changesShown switches go away. Tests should pin down several things. A refused page on a page-only model fails and sends no select back. A memory-write failure selects the held byte back. A failed first sense sends nothing back. Selko-family models see neither sense nor select. A model that keeps the time in memory succeeds despite a refused page.